The import environment reads the working company's configuration straight from the open TbEmp table cursor. Wherever that cursor currently sits decides the result. The import should get its configuration from the selected working company, the same source the other modules use, so all of them agree.

Today `AmbienteImportacao::doContexto` fills `configuracao` only if `TabPadroes` exists and `TbEmp` is open and not empty. It then reads `cfg_emp` from whatever row the table cursor is on. So the value depends on the cursor's state at the moment of the call, not on which company was chosen. The same pattern is copied into the closing, entry-saving and payroll environments and into a couple of windows. A browse or filter on TbEmp elsewhere could probably make these disagree.

I'm routing the read through `EmpresaDeTrabalho().texto("cfg_emp")` from `core/SelecaoEmpresa.h`. That gives a value-based snapshot of the company row, refreshed when the company is created and selected, so every reader sees the same data. I'm not patching the guard locally: that would keep the cursor dependency and leave the modules out of step.

The edge case is that with no table or no row the old code left `configuracao` empty. I still need to confirm the new accessor also returns an empty string when no company is selected.

A test should set a working company, move or close TbEmp, and check that `doContexto` still reports that company's `cfg_emp`.